A view that asks the user something (an alert, a note, the language chooser, a question) can be answered by accident. The second click of a double click made on the previous view, a quick follow-up click, a held Return that auto-repeats, or a key pressed before the view changed can hit a button the user never saw. Such views should ignore presses and keys that come too soon after they appear or after the previous press. The double-click distance rule should be exact as well.

Today `hl_view_changed` bumps `sView`, clears the drawn and shown flags and `gMouseHeld`. `seen_before` then drops presses made before the new view was on screen. That only covers presses made strictly before the view was presented. A double click whose first press opened an alert lands its second press after the alert is shown, so it counts as a move only, but a quick follow-up click more than 3 units from the first counts as a fresh click on the alert's button. Keys taken before the change also survive: `gKeyEnter`, `gKeyEscape` and `gKeyDelete` are not cleared. A stuck Return repeat answers the question too. Double clicks are judged only against the last press taken, so a press that was dropped leaves no mark, and the next one looks like a first click.

I'll let a view declare that it asks something, through `hl_view_asks`. Until the view changes, it drops key repeats and any press within the double-click time of its first frame on screen or of the previous press. That previous press now counts whether it was taken or dropped, with a separate flag saying whether it was taken and by which view. A double click then needs the same view to have taken the first press, within 5 pixels. I'd rather not widen the "not yet shown" window for every view. Only questions cost something when hit by accident. `hl_view_changed` also clears the key flags. Timing needs the event clock, so it becomes 64-bit and non-wrapping, and it sits behind a replaceable `gEventClock` pointer so tests can drive it. The header needs `<cstdint>` for that. Tests should feed Return presses and repeats alongside clicks, and check that the Return flag is set or dropped. They should also cover the 5-pixel bound and the taken-by-the-same-view rule. A log line, "On screen, asking: popup N", makes the moment visible.